The calculation sheet is not yet something one could file or hand over. It lists only the thirteen window boxes, so drinking and driving times, the test reading and any drink after driving are missing. It gives no case details, no formula with the numbers put in, no sources for the four scenarios' values, and no page numbers. Its closing note is the window's caution text, not a plain list of assumptions. The sheet should show every input, the working in full, figures to four decimals and a link (with QR code) that reproduces the same calculation. It must still fit on two A4 pages.

Today `SheetHtml` takes the panel inputs and a time string, runs `AnalysePanel`, and lays out a fixed sequence of parts. The input table walks only `calc::kInputBoxTable`. The analysis parts take the panel result. The back-calculation section appears only when `in.back` is set. The chart is given the raw analyses and drinking minutes. The sheet closes with the window's Label33 caption, cut at 「参考数値と理解して下さい。」. Page size and margin live in the `CalculationSheet` wrapper's own style, so a sheet embedded somewhere else gets neither.

The analysis is moving out of the report into a `calc::Case`. That case holds the inputs, drinking minutes, back times and chart samples, computed once. So I will take a `Case` and a `SheetHead` in place of the panel inputs and `when`. Recomputing from `PanelInputs` here would be the easy path. But the reproducing link has to yield exactly the same numbers, so there should be one computation that both the link and the sheet read from. Figures go through `Figures::FourDecimals` in `Answer`, `ScenarioTable` and `BackSection`. A sentence on the sheet says they are truncated at the fourth decimal, and that the working table keeps the window's own display. `BackSection` now takes the case and is called unconditionally, so it probably has to handle having no back-calculation itself; that needs a look.

The input table gains the clock rows. The start time appears only when `startMinute` is set, and the end time only when drinking minutes are set as well. The back-calculation rows appear only with `in.back`: the drive and test times need `driveMinute`, and the later drink's time needs `laterAfterDriving` too. The drive-to-test interval shows "—" when `backTime` is empty. With up to about twenty rows, one column would cost too much of the two pages, so I split the rows at their middle into two tables side by side. If no split point is found, everything goes in the first table. The case header shows only the fields that are filled. It is left out entirely when all three are empty, and its values go through `Escape` because they are free text.

For the closing, I drop the window caution and write an explicit assumptions list: absorption complete, time counted from the start of drinking (from the end for the cautious figure when the end is known), back-calculation into the first two hours outside the method, an estimate and not a measurement, and the scenarios as a range with no guarantee. A sources table names where each scenario's r, β and ratio come from, citing the court decision through `info::kCourtDecisionName` and the ratio from the enforcement order's 0.3 mg/mL against 0.15 mg/L. A formula block writes out A, the mg/L expression with the entered values, and the units.

Page numbers go into a named `@page sheet` with a bottom-center counter. The `.sheet` element uses that page, so the layout travels with the article and the wrapper keeps only the body margin. Fonts, padding and chart height shrink to keep everything within two pages.

The QR code is drawn as SVG, one path with a one-unit square per dark module and a four-module quiet zone. It is omitted when `qr.size` is 0, which is probably what happens when the command line is built without the QR library. The link text is always printed and escaped. The command line also has to read the new key=value lines for the header. Tests should pin down several things. The header row must be absent for empty fields and escaped otherwise. The SVG must appear only for a nonzero size. Clock rows must follow exactly the conditions above. Values must print to four decimals. The inputs must split into two tables. And the link, fed back in, must reproduce the same figures.